The word fold used by the hash currently lives in an anonymous namespace and relies on compiler target clones. Because of that, no test can check that its AVX-512, AVX2 and portable paths give identical results. The fold variants should be callable from tests and proven to agree, including on short inputs that leave a tail.

Today foldWords sits in an anonymous namespace in the implementation file. It carries target_clones("avx512f", "avx2", "default") and leaves vectorisation of eight XOR chains to the compiler. That gives one symbol whose variant is picked by the runtime resolver, so a test can only ever exercise whichever clone the machine selects. The other paths go unchecked, and so does the compiler's vectorisation. I want each variant to be its own public function: foldGeneric for the portable loop, and foldAvx2 and foldAvx512 written with intrinsics, declared only on x86. foldWords then dispatches explicitly with __builtin_cpu_supports. I use per-function target attributes rather than clones. That way the header can declare every variant by name and a test can call each one directly when the CPU allows it. The header needs <cstddef> for size_t, and <span> is probably needed for the seedDigest signature.

The intrinsic versions unroll, with four accumulators for AVX-512 and two pairs of 256-bit halves for AVX2. A length that is a multiple of 8 but not of the unroll width therefore has to fall through to a tail loop. Each variant still requires n to be a multiple of 8. The test should compare every variant against a plain reference over scratchWords of pseudo-random data. It should also use lengths such as 24 for AVX2 and 40 for AVX-512, which take the tail path.